When a pybabel compile or update is stopped, killed or fails, it can leave damage behind. An MO file may be emptied or cut off, and a temporary catalog of the tool's may stay in the locale directory. After such a run, every MO file should be either as it was or whole, and none of the tool's temporary catalogs should remain. This has to be settled before the lock is released, so another run never sees half-written files.

Today run_pybabel starts the tool and, if interrupted, stops it with its process group. It removes the files it made itself and returns PybabelStopped before letting go of the lock. What the tool did to the locale tree is left alone. A compile truncates the MO file before writing it, and an update writes a tmp-prefixed PO catalog beside the real one. So a stop or a failure leaves an empty MO or a stray tmpmessages.po. The fix is to note the state just before the child starts, with the locale dir, domain and locale. This is the last step before the start, so nothing changes what it records. Once the exit is known and the status is missing or non-zero, that state is restored while the lock is still held. A failed run needs this as much as a stopped one.

The header comment for the interrupt hook and for run_pybabel should say this. A test should cover compile and update, each both stopped and failing. It should check the error value, that the MO is byte-identical to before, that only messages.mo and messages.po remain in the directory, and that the temp dir is empty.